Each chunk scanner starts its article table at a small fixed size and then grows it as articles arrive. Each growth copies the slots into fresh memory, and the page faults that copy causes stall the threads working on other chunks. The table should instead start out sized for the articles a chunk is likely to hold. Results and the article and pool limits must stay exactly as they are.

Today `ArticleTable::reset` reserves `m_articles` for at most 1 << 16 entries and the pool for at most 1 << 20 bytes, then always calls `allocate(1024)`. `create()` grows the table once it is half full, so any large chunk goes through several regrowths. I want `reset` to take an expected article count and pre-size everything from it. I clamp that count into [512, max(maxart,1)], so a zero or huge estimate cannot over-allocate beyond MAXART. I reserve articles for the larger of the planned count and the old clamp. I reserve pool for planned×12 bytes or 1 MiB if that is more, but never more than poolLimit. I pick the slot count as the smallest power of two from 1024 up that is at least 2×planned+2, so it stays below half full.

The parameter defaults to 0, which keeps existing callers working. The scanner probably needs to pass an estimate for the byte range it scans. A test should reset with expected values of 0, small, mid and far above maxart. It should check that lookups still return the same indices, that MAXART and the pool limit still trigger the matching overflow, and that frequencies still come out right.